The searches store reports failures three different ways. Open and OpenToRead hand back a struct holding a store or an error string. Save, Prune and Forget return an optional and fill a string passed by reference. The private helpers mix bools, optionals and out-parameters. Callers have to know which style each call uses, and a forgotten error string goes unnoticed. The SQLite code code is lost once a message is built. I want every fallible call in the store to return one value that holds either the result or the failure, with the failure keeping its sentence and its code.

Today SearchStore::Open and OpenToRead return an Opening struct: a unique_ptr that may be null, plus a string for people. Save, SaveSearchRow, Prune and Forget return std::optional and write into a caller's std::string& error. SaveResults, SaveVerdicts and SaveFilled return bool with the same out-parameter. SchemaVersion takes an std::optional<std::string>& problem, Migrate returns std::optional<std::string> where nullopt means success, and Describe turns a DbError into a plain string, which drops the SQLite code. SqliteDb underneath is moving to Result<void> for Open, OpenWith, OpenToRead, and probably Execute and the transaction calls too, with Failure replacing DbError. So the store would keep converting one style into three others if I left it as it is.

I am moving the whole store onto Result<T>. Open and OpenToRead return Result<std::unique_ptr<SearchStore>>. Save, SaveSearchRow, Prune and Forget return Result<std::int64_t>, SchemaVersion returns Result<std::int64_t>, and Migrate and the three Save* helpers return Result<void>. Describe takes a Failure and returns a Failure that keeps error.code, so callers can still tell a locked database from a damaged one after the message is written. I could have kept the out-parameters and only changed the types, but the point is that a value holding the error cannot be dropped while a string buried in an out-parameter can. With one shape, each early exit becomes a single return, most often of Describe(...) or of the inner Error().

OpenToRead needs care, because its loop over immutable false/true encodes a subtle rule. It tries a normal read-only open first, then an immutable one. A failure to open, or to read the schema, moves on to the next attempt. Once the schema is read, the loop stops whatever the version says: above kSchemaVersion it fails as written by a newer Velmora, at 0 it fails as holding no searches yet, and otherwise the store comes back. m_schema is set either way. The old code got this from a reset problem and a "!problem || schema" break. Early returns say it directly, and the last recorded problem comes back only when both attempts fail. I need to keep that order and keep setting m_schema before the version checks.

In Save, the three write helpers run in sequence and stop at the first failure. I chain them through one Result<void>, so a failed SaveResults skips SaveVerdicts and SaveFilled, as the short-circuit chain of bools did before. The transaction is still abandoned without a commit on any failure path. SaveSearchRow keeps its two distinct failures: a read error described as "read", and a row no longer there, which has no SQLite code and gets its own sentence as a bare Failure.

The places that ignore a result on purpose, the cache_size pragma in SetCacheKiB and the vacuum in GiveSpaceBack, get an explicit (void). Result is probably marked nodiscard, and I want the choice visible. I am adding a comment in GiveSpaceBack that space not returned loses no data. The header drops Opening and changes the declarations, and every caller of Open, OpenToRead, Save, Prune and Forget still needs a look to read Why() or Error() instead of the old string.

In the tests, the local helper named Result clashes with the template and needs a new name such as Found. Opening goes through the Result, and a small helper unwraps an id or count and fails with Why(). The tests should pin down that a save returns the same id on later saves, that verdicts replace older ones, and that counts from Prune and Forget are unchanged. They should also cover that a newer or empty database fails OpenToRead with its sentence, and that a save against a vanished search id fails and is not treated as new.